When a birthday is saved and the calendar is mirrored, the appointment is rewritten with only the new values. The calendar side cannot tell what its own users changed since the program last wrote the appointment. Their edits in the calendar are therefore overruled or misread. The wanted outcome is that saving a special day also gives the calendar the appointment as the row was written before the save, whenever that is known. This includes a row changed by another workstation in the meantime. With that, the calendar can tell its users' changes apart from the program's and keep them.

Right now MirrorBijzondereDag builds a CalendarLink::Appointment inline. It reads the start and end times, sets reminder, description, the yearly flag and allDay (true when both times are midnight), and adds the entry ID and the Outlook recipient. Then it calls CalendarLink::createAppointment. Nothing about the previous state of the appointment travels with it, so a three-way merge on the calendar side has no base to compare against.

I'll split the part that depends only on the row's fields into BijzondereDagAppointment, which returns a CalendarLink::Values. Callers can then build the "before" values from the row as stored before the save, using exactly the same rules, including the midnight-means-all-day rule. That keeps the before and after values comparable field by field. Building them separately would risk a spurious difference, for example in allDay.

MirrorBijzondereDag gets an optional `before` parameter, defaulting to nullopt in the header so existing callers keep compiling, and passes it through on the appointment. The header needs to include CalendarLink.h for the type. The config guard stays as it is, and so does the rule that an empty item ID keeps the old one. When the entry ID is one of our own (IsEigenEntryID), the appointment's entryId is still cleared. On the CalendarLink side, a write for an unknown entry already gets a new ID and should drop `before`, since there is nothing to merge against.

The caller that saves a person's birthday has to re-read the row before writing, not trust its in-memory copy, so that a rename by another workstation shows up in `before`. A test should pin that down. It should save a birthday after another workstation renamed the person. Then it should check that the written appointment has the new date and the renamed description, and that its `before` carries the old date, the same description, and reminder, yearly and allDay.